The check that the cards a ふつう computer's plays rule out are saved with a hanaawase game sits in the inference tests. It uses its own copies of the save-file helpers and one hand-played game. I want that coverage moved into the kept-game tests, so every sound file and fuzzer seed file checks it. Files kept before this record existed must still load, with nothing ruled out. Damaged ruled-out lines must be refused.

Right now the inference test plays one game to a computer turn and saves it. It then reads the save back three ways: as written, with the ruledOut line dropped, and with bad values. It brings in saved_text.h and saved_game.h and its own WithLine and Read helpers to do this. The kept-game tests already have a WithLine, a Line, a Summed and a Refusal, and they already loop over the sound files of both games and the fuzzer seeds. So I plan to remove that test, and those includes, from the inference file. Its header comment will just point to the kept-game tests.

Inside the loop, for game 1 when the text has a "\nruledOut " line, I will first check that the set is not all zero once moments reaches 200. Otherwise a save that quietly wrote zeros would still pass. Then I strip the line, re-sum the text and require that Refusal returns nothing. Writing it again must give the original text with ruledOut set to "0 0 0 0 0 0". To the refused list I add "0 0 65536 0 0 0", the value the old test rejected but in another slot, and a line with only four numbers. Why 65536 is refused probably depends on the game state and needs a look.